Converting a millisecond count to a date misbehaves when the count is finite but enormous, such as 1e300: the conversion to the integer-based date is undefined behaviour, not a clean failure. Out-of-range counts should give no date, and fractional milliseconds should round down consistently, negative ones included.

`dateFromMilliseconds` only rejects a missing value and non-finite ones. It then builds a double-based millisecond duration and `duration_cast`s it to `Date::duration`. That cast converts a double to an integer representation, which is undefined once the value is outside that integer's range. `isfinite` does not catch that case. The cast also truncates toward zero, so -0.5 ms lands on 0, not the millisecond before it. Clamping, as the `asInteger` fix elsewhere does, would be wrong here because a wildly out-of-range timestamp is not a date. So I return nothing.

My plan is to `floor` the value first and then accept it only if it lies in [-2^63, 2^63). I write the test as a negated conjunction so that NaN fails it too, and infinities fall out the same way. After that, the `int64_t` cast is defined and I build the date from whole milliseconds. Because that construction goes through `std::chrono::milliseconds`, `Date::duration` probably has to be milliseconds or finer. Whether a finer duration can overflow on that conversion still needs a look.

Tests should cover NaN, both infinities, 1e300, exactly 2^63 (rejected), -2^63 (accepted), and -0.5 mapping to -1 ms.